Every method call into the extension pays a fixed argument-handling cost that is too high for how simple most calls are. Most calls pass one or two arguments by position, with no keywords, and the byte payload is nearly always a plain `bytes` object. These calls still go through the general keyword-matching path and out-of-line helpers, and the payload goes through a full buffer export. I want the common calls to be noticeably cheaper. Accepted inputs, error types and error messages must stay exactly as they are for every call shape, including keyword calls, missing or extra arguments, and other buffer types.

Today `Args::bind` for the fast-call shape is a single out-of-line function. It checks for too many positional arguments, copies the positional values into `slots_`, walks `kwnames` with a vector of positional-only name hits, and then runs `finish`. The constructor value-initialises the whole `slots_` array of `kMaxParams` (16) pointers, even though most methods have one or two parameters. `wrap` is also out of line, although almost every call takes its `ok == true` branch. `ByteArg::load` handles every payload the same general way: it refuses `str`, exports a buffer or copies a sequence of ints, and `span` then reads from the view or the copy. Even an exact `bytes` object pays for `PyObject_GetBuffer` and `PyBuffer_Release`.

For `Args`, I want a header-inline fast path that applies only when the result is obviously the same as the general path. That means `kwnames` is null, `nargs` is at least `params_.required` and at most `params_.positional.size()`, and no keyword-only parameter is required. In that case I just copy the arguments into the slots and return. Any other shape falls through to the existing body under the name `bind_any`, which raises the same too-many-positional, missing-argument and keyword errors it does now. The fast path skips `finish`, so I need to confirm that `finish` only reports missing required or misnamed arguments, and that optional parameters are represented purely by a null slot. I believe that is the case, but it needs a look. I compute "requires a keyword" with a small loop over `keyword_only`. I prefer that to caching a flag in `Params`, because `Params` is probably brace-initialised in many places, and that list is tiny.

To drop the 16-slot clear, the constructor nulls only the first `min(count, kMaxParams)` slots and leaves `slots_` uninitialised. This is correct only if nothing ever reads a slot index at or beyond `params.count()`. I have to check the accessors and the constructor-shape `bind`, which also relies on slots starting null. `wrap` splits into an inline `ok || wrap_failure(i)`, with the exception rewriting moved out of line unchanged.

For `ByteArg`, an exact `bytes` is immutable, so I can hold a strong reference with `Py_NewRef` and read `PyBytes_AS_STRING`/`PyBytes_GET_SIZE` directly, without exporting a buffer. The destructor then does `Py_XDECREF(bytes_)` on top of releasing any view. `borrowed()` reports true for this case, since the bytes are the object's own storage. I use `PyBytes_CheckExact` rather than `PyBytes_Check`, because a subclass could customise its buffer behaviour, so subclasses keep the old path, now called `load_other`/`span_other`. The `str` refusal and sequence handling live there and are unaffected.

Other hot-path pieces go the same way. `TypeCell::get` becomes an inline acquire-load with an out-of-line `make`. `BorrowGuard::take` and `release` move inline, with out-of-line raisers for the two refusal messages. `to_i64` and `to_u64` try the C `long` conversions first. The iterator lock drops its uncaught-exceptions helper in favour of try/catch.

Tests should cover positional calls with and without optional trailing arguments, so that omitted optionals read as absent. They should also cover calls with too few or too many positional arguments, keyword calls, and methods with required keyword-only parameters, and assert that the errors are identical. For payloads, check exact `bytes`, a `bytes` subclass, `bytearray`, `memoryview`, an int sequence, and the `str` refusal, plus balanced reference counts on the `bytes` object after the call.